Changes waiting in the library's upload queue are sent to the service exactly as they are read back. If a row was never written by the program, for example because the file is damaged or another program edited it, it is still uploaded, and the service accepts whatever it says. Such a row should be set aside and never sent, including on later passes. The user should be told why in the usual set-aside message. The good changes queued after it must still go through, so that one bad row neither corrupts the shared presets nor holds up the queue.

Today `SyncThread::uploadQueue` refuses only one kind of bad row before sending: an empty request, set aside as "it names no change". It also holds back requests that wait for a preset already set aside. Anything else read from the queue goes to the service unchanged. The program's own writes are valid, but the queue is a file on disk. A damaged presets.db, or another program writing to it, can leave a row the program would never produce: a subject that is not a preset hash, a kind the service does not know, a rating outside 0 to 6. The service would probably take it at its word.

I could try to stop this where rows are read, in the database layer, and drop bad rows there. That would lose them silently. Setting aside already keeps a request in the library and tells the user why, so it is the better place. I will add one function, `describeRequestFault`, which returns a reason sentence or an empty string. `uploadQueue` calls it just after the empty-request check and passes a non-empty reason to `setAside`, as the empty case does. `retrySetAside` has to apply the same test. Otherwise a faulty row, once set aside, would be offered again in a later pass and go out.

The checks follow what the program itself writes. Hashes are lowercase and of full length, so a hash cut to 19 characters or written in capitals fails. That applies to the subject, to a new preset's parent_hash and to a profile's image_hash. The kind must be one the service knows. A rating must be one of 0 to 6, so 9 and -1 both fail. A tag must be one the library knows, so "Basic" is refused. The sharing value must share or hide, so 2 is refused. A profile change must touch exactly one field. Each case gets its own sentence, such as "its rating is not one of 0 to 6" or "its parent is named by no hash". The message then says which rule the row broke.

Edge cases need care. A `set_user_info` row has an empty subject, so the subject-hash test must not apply to it. A `new_preset` row can have a sound subject and a bad parent. The fault check must run before `waitsForSetAsidePreset`, so that a bad row is judged on its own content and not on whether its preset is waiting.

The tests go in the concurrent sync-transfer suite as one parameterised test, with a struct that holds a name, a function building the key/value columns from a real preset hash, and the expected reason. That struct needs `<functional>`. Each case first saves and uploads two presets. It then inserts the raw row straight into `queue_2`, spreading the columns over key1, value1 and onward, and queues a good rating change after it.

After one pass, the test pins down five things. Only `set_rating` was uploaded. The rating reached the service. The queue is empty. Exactly one request is set aside. Exactly one message appeared, beginning with the set-aside heading and containing the expected reason. A second pass must upload nothing and leave the set-aside count at one, which guards the retry path.